The options test fixture and the users test fixture each carry their own private copies of two helpers. One clicks a button with the mouse and lets the queued events settle. The other checks whether a window is still among the main window's MDI child windows. The copies are identical, so any fix to one has to be repeated in the other, and every new form test is tempted to paste them a third time. I want one shared version that all UI tests use, and the existing assertions should keep checking exactly what they check today.

Right now the options test fixture defines `click(QPushButton*)` as a static member. It calls `QTest::mouseClick` with the left button and then `settle()`. The fixture also has `isOpen(QWidget*)`, which walks `MDIBaseForm::instance()->mdiArea()->subWindowList()` and returns true when some subwindow's `widget()` is the given window. The users test fixture has the same two members, word for word. Neither needs any fixture state. `isOpen` is `const` only because it is a member, and it never touches `userId` or `storedHash`. So there is no reason for them to live inside a fixture.

The shared test support header already declares free helpers such as `settle()`, `find<T>()` and `writeFile()`. That is the natural home for these two. I'll declare `click` and `isOpenChild` there, next to `settle()`. Only a forward declaration of `QAbstractButton` is needed in the header. I'll widen `click` to take a `QAbstractButton*` so that it also covers check boxes and tool buttons later. Every current caller passes a `QPushButton`, which converts implicitly, so no call site changes. `isOpenChild` takes a `const QWidget*`. Comparing it with `w->widget()` still works, because a non-const pointer compares fine against a const one.

I'm renaming `isOpen` to `isOpenChild` on purpose. "Open" could be confused with `isVisible` or with a dialog's own state. The new name says it checks membership among the main window's children. The other way would be a common base fixture class that both fixtures inherit. But the helpers carry no state, and fixtures in this project already reach for free functions like `settle()`. A base class would only add coupling.

In this file the work is mechanical. I'll delete the two members and switch each `isOpen(d)` to `isOpenChild(d)`. That covers the Escape-key case, the refused Apply that must leave the dialog open, the successful change, and the three OK/Cancel paths in `OkClosesTheDialogWhateverTheOutcome`. The `click(...)` calls stay as they are and now resolve to the free function. I need to make sure this test file includes the support header, which it almost certainly already does for `settle()`. The users test file gets the same treatment. The definitions go into the support source file, and they must keep the settle after the click. The close-on-OK tests depend on the deferred deletes running before `isOpenChild` looks at the subwindow list.

No new test is needed. The current assertions pin the behaviour: after OK or Cancel the window is gone from the MDI area, and after Apply, whether the change is refused or made, it is still there. If the free `click` forgot to settle, or `isOpenChild` compared the wrong thing, those `EXPECT_FALSE`/`EXPECT_TRUE` pairs would fail in both suites. That makes them a sufficient check on the move.